The remote, scan and acq engines each carry their own copy of the same machinery. Each one wires every message to its owner, registers the messages, starts and stops a dispatch thread, and scan and acq also manage a periodic timer task. The remote engine guards its notify callback with its own mutex. These copies drift apart, and the teardown order has to be right in every one of them. I want all three engines to share one implementation of this life cycle and of notification, with no change in behaviour. Adding the next engine should then be cheap and hard to get wrong.

The remote engine does its threading by hand today. Each message type has an on_set or on_get that only forwards to a private method on remote_main_t. The constructor sets owner on eight message members. _start_thread clears m_quit, registers each message with m_msg_manager and spawns a std::thread that runs run_dispatch_loop with the name "remote" and a 200 ms timeout. The destructor sets m_quit and joins the thread. set_notify_callback and _notify share m_notify_mutex. _notify holds the lock while it calls the callback, so set_notify_callback never returns while the old callback is still running. If no callback is set, _notify returns false.

The scan and acq engines repeat the same pattern almost line for line. They also create a timer task through lib_timer_t and remove it on teardown. None of this is specific to VISA, so the remote engine should stop owning it. I am moving it into a templated base, nsp::thd::engine_t<Notify>, which takes the thread name and the dispatch timeout in its constructor. The base provides _start_thread, _stop_engine, a _create_timer_task that takes a callable, an interval and an enabled flag, and the notify callback pair. remote_main_t then passes "remote" and 200 to the base and keeps only what is its own: the default resource manager session and the read buffer.

I could make each engine share just a helper function, which is what run_dispatch_loop already is. That still leaves the owner wiring, the registration and the shutdown in every engine, and those are the parts that go wrong. A base class holds the thread and the quit flag in one place. The forwarding handlers go away from this file. The message members themselves stay, because get_timeout still calls m_msg_timeout.fetch, so I need to check how the header now binds each message to its handler and registers it.

Order matters in three places. First, _start_thread must still run at the end of the derived constructor, after the read buffer and the default session exist, so the base constructor must not start the thread. Second, the remote destructor must call _stop_engine itself, before viClose on the default session. If it relied on the base destructor, the thread could still be dispatching after the derived members were gone. Third, in scan and acq the timer task has to be removed before the thread stops, as scan's old destructor comment explains, so _stop_engine must keep that order.

The notify semantics must carry over exactly. _count_result resets failures only when _notify returns true. Without a callback the count keeps growing until the next success, so the base _notify must still return false when no callback is set. The base must also still call the callback under the lock, so a caller replacing the callback can rely on the old one having finished. The scan and acq engines change alongside this one. Their headers and the message declarations probably need the same rework, and the lib_timer include leaves their sources.

Tests should check the following. Constructing and destroying a remote engine starts and joins its thread, with no handler running after destruction. A notify callback replaced mid-run is never called after set_notify_callback returns. Link-lost fires once the failure count reaches link_lost_failures and resets the counter only when a callback is set. For scan and acq, a tick must never run once destruction has begun, and a task created disabled must not fire.